The options loader and saver currently take the whole data module, so they cannot be exercised without a full database and UI data layer. They should work against a narrow options-storage interface instead, so that option persistence can be tested in isolation and reused.

Right now the main window constructor calls GlobalOptions.Load with m_data, the TfrmDataMod, and AskExit calls GlobalOptions.Save with m_data, showing a warning box if the returned error string is non-empty. That couples the options code to the entire data module, even though it probably only needs to read and write rows in an options table. I want Load and Save to take a small adapter that wraps the data module, and to build one locally at each call site from m_data. That keeps the data module unchanged and avoids storing an extra member whose lifetime would have to track m_data. Constructing it per call is probably cheap.

The surrounding behaviour stays the same: warnings from Load are still collected, and the m_data.TakeWarnings() results are still appended afterwards, so ordering is preserved. Save's error string is still surfaced the same way. The Options header and implementation need new signatures, and the adapter needs its own header and source file. Tests should pin down that a round trip through a fake table preserves values and that load warnings and save errors still propagate.